When a demo script fails to parse or raises an error at runtime, the tool's error output should tell the user where in the script the problem is. At minimum that means a line number and the underlying Lua message. Today a syntax failure only yields a generic "script error", which leaves users guessing which line broke.

In the BadInputEndsWithAMessageAndAnErrorCode test, the syntax-error script is only expected to produce "script error". The failing script is expected to produce "no light here". Neither expectation checks that a location is reported. I want the program to pass Lua's own diagnostic through, which includes the chunk name and line number. The assertions should then pin the line and text: "]:2: '(' expected near 'frame'" for the syntax case and "]:3: no light here" for the runtime case. Both cases keep exit code 1.

I anchor each expectation at "]:" followed by the line number, not at the full chunk name. The chunk name probably embeds the temp folder path, and that path varies between runs. The `message` field in the Case struct changes from const char* to std::string. The way the test compares `message` against the captured output still needs a look, since the field type is changing. The code that reports script errors also needs updating to include Lua's message.